The region-overlay tests build their own frozen capture of the first display, filled with one solid colour. Other tests that run on the real X server probably need the same kind of one-colour frozen screen. Today each would have to copy that construction. It should be a shared helper that takes the fill colour, so the tests stay consistent.

In this test file, frozenScreen() sits in the anonymous namespace. It takes the first display that X11CaptureSystem::displaysFor reports for the application connection. It fills a native-sized RGB32 image with the file's frozenColour. It sets the target's displayID, a screenFrame at the origin with the logical size, the pointSize and the pixelSize. Nothing else can reach it, and the colour is fixed. I'm moving it into the shared x11test helper header as an inline function that takes the colour as a parameter. That header has to include the capture values and X11CaptureSystem headers. This file then calls frozenScreen(frozenColour) in two places: the Overlay constructor's default argument and unknownDisplayCancelsAtOnce, where the displayID is overwritten afterwards.

I'm passing the colour rather than hard-coding it in the helper. Each test can then check that the screen shows its own colour. I'm keeping the construction the same field for field, so the overlay tests keep their current behaviour and need no new test. The helper still assumes at least one display, which is the same assumption the old code made. The call in unknownDisplayCancelsAtOnce still returns a copy, so overriding displayID there only touches that test's capture.